The match finder is queried for every position of every chunk, and for most positions the answer comes from the quick checks for runs of 2 to 4 bytes. Those checks sit behind out-of-line calls to the longest-earlier-match and earliest-source queries, so callers pay a full function call even when the answer is a single table lookup. I want the common short-run answers to be cheap at the call site, with the suffix-array work for longer runs left where it is. Results must stay exactly as they are for every position and length.

Today `LongestPrevious` computes `cap` as the smaller of `limit` and `m_ - i`, reads `firsts_[i]`, and then branches. If `cap < 5` or `f.of[1] >= i`, it answers 4, 3, 2 or 0 from `firsts_` and `firstPair_`. Otherwise it runs the rank-order search that fills `lastCommon_`. `EarliestSource` works the same way: lengths 3 and 4 come straight from `firsts_[i].of[len - 3]`, and length 2 comes from `firstPair_` when `i < kPairReach`. Every other query, including length 2 from `i` at or past `kPairReach`, goes to the suffix array. Both functions are defined in the .cpp, so callers cannot inline the cheap branches and every query costs a call.

I plan to split each function in two. The dispatch and the short-run answers go inline in the header. The expensive part stays out of line in the .cpp as a private member: one for the rank search past 4 bytes, one for the suffix-array walk for the remaining lengths. I considered making the whole bodies inline, but the long-run search is large and touches the sort scratch and the cached common lengths. Inlining it everywhere would bloat the callers for a path that is rarely taken.

In the inline `LongestPrevious` I reorder the test. The slow call now happens first, when `cap >= 5 && f.of[1] < i`, and the 4/3/2/0 checks follow. By De Morgan this is the negation of the old `cap < 5 || f.of[1] >= i`, so the same positions reach the search. The comment about zero padding past the chunk's end moves with the `cap` computation, because that is where it matters. A run of fewer than 5 real bytes must not reach the search, and a 2-byte tail must not claim 3. The pair lookup still has to be guarded by `i < kPairReach`, because `firstPair_` only holds pairs that begin before that reach.

The inline code needs the pair helper, so the anonymous-namespace `PairAt` in the .cpp can no longer serve. I will turn it into a private static `Pair` in the class and update both loops in `Prepare`, the one that clears entries and the one that fills them, to use it. The header also needs `<algorithm>` for `std::min`. The long-run function no longer computes `cap` or the early returns. It starts directly from `firsts_[i]`, and its documented precondition becomes that an earlier run shares at least 4 bytes and 5 bytes remain. The contract of the public functions stays the same, so callers probably need no change, but I still have to check them for any reliance on the old call being out of line.

A test should compare both queries against a brute-force search over random and highly repetitive texts. It should include positions within 4 bytes of the chunk's end, positions on either side of `kPairReach`, limits from 1 up past 5, and `EarliestSource` at lengths 2, 3, 4 and 5. Running `Prepare` on several chunks in a row is worth pinning down too, since it checks that stale pair entries are cleared through the renamed helper.